The header that declares item sizing exposes a tally helper that only the report-drafting code uses, and it pulls in several standard and model headers it no longer needs. Keep that helper private to its one user and trim the header, without changing what the report totals.

Today `ManagerTally` sits in the shared header next to `ItemSize`. It wraps a `TallyScopes` and, through `total()`, settles the manager's own scopes and returns their total. It returns nullopt when the tally is null or when nothing is left after masking out `DiskTally::wholeScan`. As far as I can tell it is only used where `ReportDraft` is implemented, so I can probably move it into an anonymous namespace at the top of that source file. I still need to confirm that no other translation unit names it. Moving it keeps the logic exactly as it is and gives it internal linkage. Making it a `ReportDraft` member would widen its reach instead of narrowing it.

With the class gone, the header can drop includes it doesn't use: `model/NodeVersion.h`, `<cstddef>`, `<functional>`, `<initializer_list>`, `<map>` and `<set>`. It keeps `<cstdint>`, `<optional>`, `<string>`, `<string_view>` and `<vector>`. Any file that relied on those includes coming in through this header will need its own, so the whole project needs a rebuild to catch them. Behaviour shouldn't change. Existing report tests should still pass, and it's worth pinning down that `total()` still yields nullopt both for a null tally and for a whole-scan-only scope.